Filling a record from a register behaves two ways. The ">" look-ups and the person block's look-up write the same kinds of columns differently. A person look-up can add a register value to a fixed list as a new entry. A ">" fill writes a date as plain text. Both should behave the same way.

Today RecordEditorWindow::fillFromRegister writes each column itself. It trims the value, appends it after the joiner when there is one, and otherwise calls selectText on a combo or setText on anything else. A date picker therefore only gets text. RecordForm::loadPerson takes another path: setValue for trimmed columns, which is the stored-record path and can add an unknown value to a fixed list, or raw setText for untrimmed ones. I want one form method that both callers use. In it, a missing or null column or a missing control changes nothing. A combo only selects its entry. A date picker takes the parsed moment. Other controls take text, trimmed or not, with the joiner.

I rename setValue to showStored so the stored-record path stays separate. The window loop then just calls the form per object name. One edge case: combos are checked before the joiner, so a joined column on a list selects rather than appends. Tests across every editor kind should pin lists left unchanged, dates set, and nulls ignored.